Every time the chart button recomposes its base image, it also redraws a full-size transparent layer of grid and time-axis lines. That layer is only used when a paint has cursor lines to draw over. Most recompositions, such as resizes or data updates with no cursors showing, pay for a full-size image fill and the line drawing and get nothing from it. The layer should be built only when a paint actually needs it, and no more than once per base.

Today ComposeBase calls ComposeInto for m_base and keeps the time ticks. It then always resizes m_gridLayer if needed, fills it transparent, and draws DrawGridLines and DrawTimeAxisLines into it. PaintOverlay only draws m_gridLayer inside the branch that clips to the cursor region and draws the cursor lines, so that laying the grid over them again happens only there. Any base composed while no cursor shows wastes the whole layer. I want to make the layer lazily. ComposeBase will just set a stale flag, m_bGridLayerStale, which starts true. A new GridLayer() accessor rebuilds the layer when the flag is set, clears the flag, and returns the image. PaintOverlay calls the accessor instead of reading m_gridLayer directly.

Because the accessor changes members, it cannot be const and PaintOverlay loses its const, and the header declarations must change with them. I will still need to check that nothing calls PaintOverlay through a const path. Storing m_nTimeTicks from the compose is what lets the deferred build draw the same time-axis lines the base had. The size check stays as before, so a resize between compose and paint still gets a layer of the current size. The flag is cleared before drawing, which is harmless because the drawing cannot fail partway. A test should check two things. First, composing without cursors produces no layer. Second, a paint with cursors gives the same pixels as before, and repeated paints on one base build the layer once.